The traffic tests decide whether a car is parked by checking whether its position is exactly (-100, -100). That ties the tests to an internal placeholder value rather than to any meaning the traffic controller itself exposes. If the way parked slots are represented ever changes, every one of these checks silently breaks or starts lying. The traffic controller should answer directly, by slot index, whether that slot is parked. The tests should ask it that question instead of inspecting coordinates.

Right now the test file has a local helper, estacionado, that treats a car as parked when getPosicao() returns X and Y both equal to -100.0f. It is used after verificarStatusCarro to decide whether a car stopped. It is also used in FrameMovesOnlyCarsOnTheMapIncludingAfterOneIsParked to check that slot 0 is refilled and later parked again, and that slot 3 stays parked. The magic coordinate is really the NPC controller's private convention for an empty slot. Duplicating it in the tests means the tests encode an implementation detail.

I want the controller to own that knowledge, with a query on the NPC object that takes a slot index and says whether it is parked. I'd rather not expose a sentinel constant for tests to compare against, because comparing positions would still be the question being asked. A per-index query also matches how the tests already address cars: getCarro(i) and verificarStatusCarro(0, …). Once every call site goes through the controller, the free helper in the anonymous namespace can go.

The new query must agree with whatever trabalhar and the insertion path use to pick "the lowest parked slot." Otherwise the assertions about insertion refilling slot 0, and about car 3 never being touched, would test something different from what the code does. The tests should keep pinning the same behavior with the new query. A car that leaves the map becomes parked. Insertion refills a parked slot so it is no longer parked. An already parked slot stays parked through a frame.